The box simulator's TCP server keeps reading requests from a console even when that console never reads the answers. The answers pile up in memory without limit. A client that asks for pages fast and never drains its socket can push the box to hundreds of megabytes. The server should stop taking input from such a client until it consumes some of its queued answers, so memory stays bounded and other clients are not hurt.

Right now `AddPollFds` always asks for POLLIN on every client. `Receive` loops on `recv` until EAGAIN and feeds every chunk into the session. Nothing ties how much we read to how much is still waiting to go out, so a console that keeps asking for pages without reading grows the session's queue for as long as it keeps sending. The session is the natural place to decide what counts as too much, because it knows the byte size of what is queued or held. So I gate reading on `session.Full()`. When it is true, I leave POLLIN out of the poll set, and the `Receive` loop stops as soon as the session fills instead of draining the socket. When the loop exits that way it returns true, because the connection is fine and we have only paused. The kernel buffers then fill, and the console's sends stall on their own, which is the backpressure we want. Closing the client instead would be harsher than needed.

There is a second issue in `TimeoutMs`. A client with unsent bytes is waiting on POLLOUT, not on its wake time, so I skip it there. Otherwise a stalled send could make poll spin on a past-due wake. The PTY port needs the same treatment for consistency. A test should drive a non-reading TCP client, check that the box stops accepting well short of the full request volume, and check that peak resident memory stays small.